The demo asset set has no "BACKLOG" picture. Without it, the backlog viewer can only draw its darkened panel and cannot show the scroll arrows the player clicks to page through older lines. I want the demo to ship up and down arrow images, each with a mask, in the layout the viewer expects. Then the viewer looks complete when run against demo data.

The demo generator builds each system picture as a sheet with the image on the left half and its mask on the right half. Examples are PlainPanel for "s_win" and ChoiceList for the "SW" pictures. The backlog code blends arrows from a sheet. BlendArrow reads 32x32 tiles with the image at x 0 and the mask at x 32. It reads the up arrow from sheet row 0 and the down arrow from row 64. It does nothing if the sheet is narrower than 64 pixels or too short. So the sheet must be 64 wide and at least 96 tall, with rows 32..63 unused. I follow that layout exactly rather than packing the arrows tighter.

Each arrow is a rounded panel using the same PanelAt gradient, ringed with kBorder. On top is a triangle drawn by 16-sample supersampling, so its edges are antialiased. The tip points up or down depending on k. The mask takes the larger of the panel's alpha and the triangle's coverage, so the triangle is never fainter than the background under it. I also declare the function in the header, documenting the layout, and register it in main as "BACKLOG". A test probably only needs to check the sheet's dimensions and that both mask tiles are non-empty.